The data table for the comPortMap test, which covers which port map is in force and what COM 1 maps to at start and later, has become hard to read. Each column is explained by a trailing comment, and one comment is long enough that the formatter breaks that column across lines. The rows are then split unevenly, one value per line in some places and several per line in others, so comparing the five cases means hunting through broken lines. I want the column meanings explained in one place and each case readable as a single entry. The rows, their values and what the test checks must stay exactly the same.

Today comPortMap_data declares six columns one by one: named, config, folder, first and later as QString, and atStart as bool. Each has a trailing comment, and the comment on folder runs on into the next column's comment. Every row is then streamed into QTest::newRow with string literals and a bool, and the formatter aligns each continuation under the first operator. The result is that a row like "no folder at start: the fixed table" spreads over four lines, while others wrap differently. Nothing is wrong with the test's behaviour. It is a layout problem the formatter keeps reproducing, because the operator chain lines up with the row name.

I move the column explanations into the comment block above the function, in the same order as the columns. Then I declare the columns in a loop over their names, picking bool for atStart and QString for the rest, and add a small local lambda that takes the row name and the six values and does the streaming itself. Each case becomes one call with its values side by side, and the formatter only has to wrap an argument list, which it does evenly. I could keep the streaming and just reflow the comments, but the formatter would align the chains the same way again. A named struct or a separate helper function would be heavier than this one table needs.

The details to get right: the column names must stay exactly named, config, folder, atStart, first and later, because comPortMap fetches them by name. The order in which the lambda streams its values must match the order of the columns, with the bool fourth. The lambda converts each const char* to a QString explicitly, so the stream types match the QString columns. That matches what the string literals gave before, and the empty strings for "no COM 1" stay empty strings. The atStart check compares the C string with a QLatin1String, so it compares content rather than pointers.

The five rows need to carry the same names and values as before, including "cfg" as the relative XDG_CONFIG_HOME and "/dev/ttyS0" for both first and later in the fixed-table case. comPortMap itself stays untouched, so a run of the test should still show those five rows passing, with nothing added or dropped.